The image writers return the whole encoded file as a byte buffer, so every caller has to keep a second copy in memory before it can store or send the result. For large screenshots this doubles peak memory for no benefit. The writers should instead deliver their output to a destination the caller provides, streaming where the format allows it. The TIFF writer must follow this too. libtiff has to revisit the start of the file once the strips are written, so the finished file may be built in memory first, but it should not be copied a second time before the caller gets it.

Today EncodeTiff opens libtiff on a MemoryFile through TIFFClientOpen. It sets the fields, including strips of about 256 KiB worth of rows (at least one row, at most the image height), writes row by row through a scratch row buffer because the predictor works in place, flushes, and finally moves file.bytes out as the return value. The other writers are moving to a shape that takes a ByteSink. PNG and PSD stream through a ChunkedWriter. JP2 keeps its in-memory stream and writes it to the sink at the end. TIFF has to match that signature.

I can't stream TIFF through the sink the way PNG does. libtiff seeks back after writing the strips to link the directory into the header, so the client procedures need random access. The honest approach is the one JP2 uses. I keep MemoryFile as it is, and once TIFFFlush succeeds I hand file.bytes to sink.write in a single call, casting the data pointer to const char*. That still holds the compressed file once, but never a second copy, which is the point of the request. I'll rewrite the header comment to explain why this writer buffers while others stream. I'll also wrap the two long strip-size lines, which don't change behaviour. If TIFFFlush fails we throw before anything reaches the sink, so the sink never sees a partial file.

Callers of EncodeTiff still need a look so they pass a sink instead of taking a return value. A test should encode a small RGB image into a collecting sink and check that it decodes back to the same pixels. It should also check that a failed encode writes nothing to the sink, and that a non-RGB24 image still throws before any output.